The date/time test file no longer matches the project's code formatter. Three spots fall short. In the table of serial-number cases the column padding is wrong. The trailing comment on the "hh:mm" case is over-indented. The loop that checks FormatDateTime against the Croatian settings sits on one line that runs past the column limit. Running the formatter would rewrite these lines, so a format check fails and unrelated edits pick up formatting noise. The file should be left exactly as the formatter would produce it. No test behaviour should change.

The tests in this file are correct, but parts of the layout differ from what the formatter produces. The `cases` array in the SerialNumbers test is laid out as a grid whose column padding differs from the formatter's alignment. The "hh:mm" entry in FormatWithCroatianSettings has extra spaces before its "m after h counts minutes" comment. The range-for that calls FormatDateTime(c.format, c.value, hr) and streams c.format is written as one line that runs past the limit. The cause is probably that these lines were written or edited by hand and never put through the formatter.

Other test files in the project are being reflowed the same way, with long EXPECT_EQ calls wrapped and concatenated string literals split one per line. The simplest consistent fix is to take exactly the formatter's output here too and not hand-tune a different layout. I considered wrapping the loop body in braces, but that is a content change the formatter would not make. The loop body goes on its own indented line as a single statement. The serial table is re-padded so every column lines up under the widest entry. The trailing comment keeps two spaces before the slashes.

The edge case is keeping meaning intact. The dates, serials, format strings and expected outputs stay byte-for-byte the same, and so do the comment text and the DateTimeToStr check after the loop. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter on the file afterwards leaves it untouched.